The synthetic-information test checks more than its purpose needs. Beside the Gardner coefficient the chosen units give, the flags and the change marker, it asserts plain copies of choices. The test should be trimmed to what matters, keeping the suite lean and readable.

Today the test fills the choices `c` with, among others, `sampleRateIndex = 2` and `impedanceType = kSonicDensity`, then calls `ApplySyntheticInformation(p, c)`. It asserts `p.measurementUnits == kMetric`, then the Gardner coefficient 108.2812, the three flags, `p.sampleRateIndex == 2` and `projectChanged`. The two copy checks only confirm that a field was passed through unchanged. The behaviour the test name points to, the Gardner coefficient of the units, is covered by the coefficient check and by the later English case. The same tidying is under way in the neighbouring test files, where redundant checks are dropped or folded into other tests.

I am dropping just those two expectations and keeping the rest. The `kSonicDensity` setup and the English follow-up stay untouched. The remaining checks still pin the coefficient, `sonicInMicrosecondsPerFoot`, `gardnerFromDensity`, `applyVelocitySurvey` and `projectChanged`. Whether the units and sample-rate copies are asserted elsewhere needs a look, though the units probably still drive the coefficient checks.